On a high-DPI display, some hosts never give the plug-in a content scale factor. In that case the editor should still come up at the right size, scaled to the DPI of the window it is attached to, rather than at its 96 DPI size. Nothing checks this today. I want it checked at 192 DPI, where both the size the view reports and the size of the editor window should be twice the base size. The check must leave the user's display setting as it was. The view's content-scale interface should also be checked for ordinary reference counting.

The editor window tests cover the case where the host sets a scale factor. TheWindowFollowsTheScaleFactor checks the window and also checks memory use through PagefileUsage. No test covers the other path, where no factor arrives and the editor has to work out its scale from the parent HWND's DPI. A host that never calls the content-scale interface is common, so a break on that path would go unnoticed.

The hard part is getting a DPI other than 96 inside a test. The system DPI is read when a process starts, so changing it in the running test binary has no effect. I write LogPixels = 192 under HKEY_CURRENT_USER\Control Panel\Desktop, then start a child process that reruns the same executable with CreateProcessA. The child gets --gtest_also_run_disabled_tests and a filter for one test. That test carries the DISABLED_ prefix, so a normal run skips it and it only runs at the inflated DPI. The child calls SetProcessDPIAware first, because an unaware process is virtualised to 96 and would show nothing. I could instead fake the DPI query inside the editor, but that would test a seam rather than what Windows actually reports. Per-monitor awareness tricks inside one process would not change the system DPI either.

The registry must be put back whatever happens. I read the old value first and treat it as present only if the query succeeds and the type is REG_DWORD. Afterwards I restore it, or delete LogPixels if it was not there. This runs after the wait and before any assertion can return early, which is why the parent records exitCode and asserts only at the end. exitCode starts at 1, so if CreateProcessA fails the test fails. The wait is bounded at 60000 ms, so a hung child cannot stall the suite. If the child is still running after that, GetExitCodeProcess probably reports STILL_ACTIVE, which is non-zero, so that also counts as a failure.

Inside the child, the test attaches the view to a host window from MakeHostWindow. It then expects getSize to give 2 * kWidth by 2 * kHeight, and the client rect of EditorWindowOf(host) to be 2 * kWidth wide. That pins both what the view tells the host and what it actually draws at. The child then calls removed() and destroys the host window.

Separately, in the view tests, I want to pin down that queryInterface for IPlugViewContentScaleSupport counts a reference. After the query, the view holds two references: the owned pointer and the raw one. So addRef should return 3. Releasing the raw pointer after undoing that addRef should return 1. A view that hands out the interface without an addRef would free itself too early.